Loading a graph document that carries risk layers takes noticeably longer than loading one without them. Each layer is built one after another, and each one copies its values into a second array even when the document already lists the edges in row order. Loading with layers should cost little more than loading without. The layers built, and any errors raised, must stay exactly as they are today.

Today build walks document.risk_layers one at a time. For each it calls make_risk_layer with a span of the values, which reorders them into rows as a new array, and only then frees by_edge. So every layer is built serially, and every layer briefly exists twice. Writers of rows usually emit edges grouped by tail, already in row order, so that reordering is often a pure copy. I'll add an overload of make_risk_layer taking the vector by rvalue. When the document order already matches the rows, it keeps the vector as by_row; otherwise it gathers into row order as before. The layers read only the finished graph and write only their own output, so I can build them on helper threads pulling indices from an atomic counter. Each failure is captured per layer and the first one is rethrown in layer order after the threads join. With one layer or one processor, no helpers start.

The test pins the new overload to the span one. Over random graphs, I run it on the document as shuffled and on a copy reordered to follow out_edges. For each, a layer made from handed-over values must equal one made from a copy, in both by_row and facts.